The sound tests run the game against a private PulseAudio server, but they cannot ask that server whether the game's stream is corked. Without that, nobody can check that the output rests outside a running game and wakes up again before a new game's first effect.

The test helper already starts a scratch PulseAudio server and knows its Address(). It also waits up to 200 × 50 ms for a file to become non-empty. Beyond that it can say nothing about the streams on the server. I want a small query that returns the server's own answer: "yes", "no", or empty while no stream exists. A test can then poll it with QTest::qWaitFor. Talking to the server through libpulse's introspection API would mean running a mainloop and handling callbacks inside a test. Running pactl with --server set to Address() and piping its output through sed is far simpler, and pactl probably ships with the same package the tests already need.

I read at most 8 bytes from popen, which is enough for "yes" or "no" plus a newline, and cut the text at the first newline. If several sink inputs ever appear, only the first one counts; the game should have just one. If popen fails, the result is empty rather than a crash. The helper also needs an include for cstdio. The test should check that the stream is corked on the instructions screen, uncorked for a new game, and corked again after the game is over or paused, once the last effect has played.